The viewer gives no way to search a document's text. A reader looking for a word has to page through by hand. After following a link or using Go to, there is also no way to get back to the page they came from. Please add Find, Find next, Find previous and Go back to the Edit menu. They should use the usual keys: Ctrl+F, F3, Shift+F3 and Alt+Left. A shown hit should appear in the caption as its place among all hits, for example "· 2 of 5". It should disappear as soon as the reader does anything else.

Right now RunCommand dispatches each menu id through a switch, and nothing in it handles searching or going back. SetPageCaption builds the caption only from the page label, CurrentPage, "of" and PageCount. Initialise disables the document items at start, and EnableDocumentItems turns them on once a document loads. Any new items that depend on whether a search or a jump history exists need their state refreshed at both of those points. I call UpdateFindItems in both places so the new items are correct from the start and after each load.

The hardest part is the lifetime of a shown hit. It is drawn as the chosen piece, so it has to go away when the user moves on, but not too early. I dismiss it at the top of RunCommand for every command except the three search commands and the piece commands in kPieceItems. A search replaces the hit only when it finds something, so a failed Find next leaves the current hit on screen. The piece commands, such as underline or align, have to act on the hit first. For those I call DismissFindHit after the switch instead of before it. I could have listed every command that keeps the hit, but testing membership in kPieceItems stays correct if that list grows. Mouse presses dismiss the hit too. If the hit was the chosen piece, that click only cancels it, the same way a dragged piece is cancelled.

The caption gets the separator text, the hit's shownNumber, the existing "of" text and hitCount, but only while shownNumber is non-zero. Zero means no hit is showing. GoBack needs a jump history. FollowLinkAt and GoToPage record each jump before they change CurrentPage. ForgetShownDocument clears the jumps and the search anchor, but leaves the last searched text so it can be proposed again. The header gains the helper declarations and OffsetShowingLine, which scrolls only when the hit's line is not already fully in view. The command ids, menu entries, key bindings and English and Spanish strings all have to be added. I avoid the standard FindNext key sequence because some desktops bind it to Ctrl+G, which Go to already uses.

Tests should drive the scripted session. The state line should report the selection and the match as "K/N". Checks: the caption counts hits correctly, a failed Find next keeps the hit, an underline acts on the hit and then clears it, any other command clears it first, a click on a hit cancels it without starting a new piece, Go back returns to the page before a link or Go to, and loading a new document clears the history and any hit.